The 32-bit unwinder tests only check that exceptions are caught across the program's kinds of frames. Now that the build writes a compact table of rows ahead of the DWARF records, nothing checks that a lookup finds both kinds of description. A frame-pointer function should come from a row, and a function that realigns its stack should come from DWARF records.

The existing test in this file runs every case in kCases and compares the result with the expected value. That proves catches work end to end, but it would still pass if the lookup fell back to DWARF for every function, or if rows were never emitted. The build now rewrites .eh_frame so that compact rows come first and DWARF records follow for the functions no row fits. FindFrameRecord sets compactRow for a row and leaves it null otherwise. I want a direct check on which path each function takes.

I'll include FrameRules.h and call FindFrameRecord on Nested and Realigned. Nested probably keeps a frame pointer, and Realigned realigns its stack, so it can't fit a row. I'll pass each function's address plus 1, so the lookup lands inside the body rather than on its first byte. I'll assert that both lookups succeed. Then I'll expect compactRow to be non-null for Nested and null for Realigned. Whether those functions really compile that way still needs a look at the build.